The killed-runs test compares folder contents regardless of letter case by re-parsing the joined string that NamesOnDisk returns. This is clumsy, and it breaks on any name that contains ", ". The shared helper should be able to give the names in capitals, already sorted, so tests can compare case-insensitively without parsing.

Today NamesOnDisk gathers the file names in a folder, sorts them and joins them. It gives no entries for a missing folder. KilledRunsAreMended wants a listing that no change of letter case alters, so it has a local lambda, upper. That lambda capitalizes the whole joined string, splits it back apart on ", ", sorts again and rejoins. The round trip is fragile. Any file name containing ", " would split wrongly, and the test rebuilds something the helper had just before joining. Capitalizing must also happen before sorting, because capitals can reorder names.

I am giving NamesOnDisk a capitals parameter that defaults to false, so existing callers still get names as stored. When it is set, each name goes through CharUpperBuffW as it is collected, before std::sort, and the lambda goes away. The header comment should describe the capitals mode. In the test, both the first snapshot and the per-round comparison use NamesOnDisk(folder, true). The parked-name check still reads the plain listing, because it looks for both ".~zefta" and ".~ZEFTA".